The browser look-and-feel preview app does not process window events the way the main program does. Window events that have already been read can go unhandled, so the preview can behave differently from the real app. The preview should handle those events the same way the program does, so that what it shows can be trusted.

The preview application in this file builds a temporary home directory and settings, shows a LookWindow for a number of seconds taken from the first command-line argument (10 by default), and in shutdown() resets the window, clears the default LookAndFeel, drops appSettings and deletes the temp home. Nothing in it sets up the WindowEventPump that the main program probably uses to handle window events that have already been read. So the preview's event handling can differ from the program's, which weakens it as a faithful look check.

I plan to own a std::unique_ptr<WindowEventPump> in the app class and create it at the start of initialise(), before the home directory and window exist. In shutdown() I reset it right after window.reset(), so no window outlives the pump. I declare the member above window so that implicit destruction also tears down the window first. I still need to check that WindowEventPump's constructor needs no arguments and that the main program creates it at the same point. A check should confirm that the preview starts and exits cleanly, and that window events reach the browser just as they do in the program.